The program reader treats each case label and elif as one more level of nesting. A plain chain of about a hundred branches is therefore refused as "nested too deep", which is wrong for such a common program. Long chains should be drawn, up to a sane limit of their own. Texts far larger than any real program should be refused up front with a clear message.

Today both parsers feed case labels and elifs into the same depth_ counter that counts real nesting against kMaxNesting (100). The guard is needed because each decision in such a chain hangs below the one before it, and the chart is laid out by recursion. The mistake is that it charges breadth to the nesting budget. I will give the chain its own counter with a separate limit of 500 decisions and a new TooManyBranches error. A chain that long still costs a tenth of a second and a few MiB of stack even beneath the deepest allowed nesting, so 500 is a reasonable cap. The counter has to stay shared across chains, because a chain in the last arm of another chain hangs below all of the outer one.

I also want to refuse input bigger than 16 MiB as TooLong. The check goes in ReadProgram, and in the CLI before the file is read. Each new kind needs a description. Tests should pin down these cases:
- exactly 500 labels or elifs are drawn;
- 501 fails, and the error reports the right line;
- an inner chain pushes the total over the limit;
- text of exactly kLongestProgram bytes reads fine and one byte more fails.